The program's version is written out in several unrelated places that disagree. The About page reports 0.8.7, scripts calling velka.getInfo("Version") receive 807, and the application object reports "0.0.0". The version should come from a single source, so that every place agrees and a release bump needs only one edit.

Today the About page builds its title from a local versionParts array, { 0, 8, 7 }, joining the parts with dots. The script info query for "Version" returns the literal 807. getApplicationVersion returns "0.0.0". The tests hard-code the same values: "VELKA v0.8.7" in the settings window test and "807" in the script info cases. Nothing ties these together, so they have already drifted. I'll add one app/Version.h with VelkaVersion carrying major, minor, patch, the dotted text, and the packed number. The About title, the script query and getApplicationVersion will all read from it.

The script number keeps its existing packing, major * 10000 + minor * 100 + patch, so existing scripts keep working. That encoding breaks down if minor or patch reaches 100. The tests should derive their expected values from VelkaVersion rather than from literals. The script test should recompute the packed number from major, minor and patch, so that it also checks the encoding itself. I'll also update the comment on titleLine.